The desktop alert still runs outside the component framework the rest of the UI uses. Its popup registers its own window class and dispatches its own messages, it draws with its own set of GDI handle wrappers, and the alert cannot be given an owning component. Its events also pass a `TDesktopAlert*` rather than the usual sender. I want the alert to be a proper component. It should be created with an owner and freed along with that owner, silently, even while shown. An auto-freeing alert should leave its owner's component list when it goes. Its events should be ordinary notify events.

Right now the popup form handles the window lifecycle itself. `RegisterFormClass` registers the class name once, and the constructor calls `CreateWindowExA` with `this` as the create parameter. It throws `core::AppError` if that fails. The static `Proc` stores the pointer in `GWLP_USERDATA` on `WM_NCCREATE` and runs `OnMessage` under `GuardCallback`. `OnMessage` handles `WM_NCDESTROY` on its own: it clears the user data, nulls `hwnd_`, stops the mouse timer and, when `self_owned_` is set, deletes the pending alert and then itself. The destructor clears the user data and destroys the window. All of this duplicates what the shared UI window base probably already does. Meanwhile `TDesktopAlert` takes a raw `HWND owner`, so it has no place in component ownership.

I'll make the form derive from the UI window base. It will fill in window parameters for the class name, popup style, topmost/toolwindow ex-style, default alert size and owner, then call `CreateWindowHandle`. The destructor calls `DestroyWindowHandle`, and every use of `hwnd_` becomes `Handle()`. Messages the form doesn't handle go to `DefaultProc`. The `WM_NCDESTROY` branch turns into a `HandleDestroyed` override, which the base presumably calls once the handle is gone. I'd rather keep the message switch in `OnMessage` than add a second dispatcher. I also want the base to own the user-data slot, so the form no longer manipulates it. I still need to confirm that the base guards callbacks the way `GuardCallback` did, and that it touches nothing after `HandleDestroyed` returns, because that override may `delete this`.

The self-deletion order is the delicate part. The destructor clears `self_owned_` before destroying the handle. That way, destroying the handle from the destructor stops the timer but never deletes twice. On the deferred-free path, the `AlertFreeMessage` handler nulls `pending_alert_` and deletes the alert only when `lp` matches it. It then calls `DestroyWindow`, and `HandleDestroyed` deletes `this`, with `pending_alert_` already null. If the window is torn down some other way while self-owned, `HandleDestroyed` still frees both the alert and the popup, because nothing else will. `Show` keeps its `showing_` re-entry check, and all the handle-null checks stay as they are.

The GDI wrappers move to the shared `ui` handle types. That covers `ui::ScopedGetDC`, `ui::ScopedSelectObject`, `ui::ScopedRegion`, `ui::ScopedBitmap` and `ui::ScopedFont`. One difference: `ui::ScopedMemoryDC` takes an already-created DC, so paint now calls `CreateCompatibleDC` explicitly. The region is still released only after `SetWindowRgn` succeeds. `AlertFont::Create` and the label drawing helper switch to these types too, and the font header includes the `ui` handles header instead of the old one.

On the alert side, `TDesktopAlert` becomes a `ui::TComponent` with a required `AOwner` and a `ClassName`. Its events become `ui::TNotifyEvent`, with the alert as sender, and `owner_` goes away. The popup's parent window will need to come from the owner chain, or be null, and that still needs checking in the alert's source. An auto-freeing alert must remove itself from its owner when it deletes itself. An owner being destroyed must free shown alerts silently.

The tests should switch their handlers to take `ui::TObject*` and construct alerts with `nullptr`. One new test should show that an auto-free alert under an owner ends with `ComponentCount()` at zero and its popup window gone. Another should show that destroying an owner with a shown alert destroys the popup window and never fires `OnClose`.